When memory runs short, the tool throws out of places that should fail cleanly: sizing read buffers, reading names, or adding the warning about ignored trailing bytes. It should report an out-of-memory result instead. The header should also say plainly how a stream is judged when it is inflated or walked with verification off.

Today `bytesIgnoredWarning` hands back a string, and callers push it onto their warnings vector themselves. The trailing-bytes judge and the after-IEND judge both do this, and either push can throw `std::bad_alloc` while the caller speaks only in `ResultCode`. Read buffers are also sized through vector constructors or `resize`, so a huge length throws as well. I'm adding a shared `allocateBuffer` that returns `OutOfMemory`. In the same spirit, the warning helper becomes `warnOfTrailingBytes`, which adds the warning itself and returns a `ResultCode`. Callers can then return its result directly instead of `Success`. Catching at the very top was the other option, but it would lose the failing path's cleanup, and the codebase already reports everything through result codes.

The header comment on verify-off mode is vague about judgment. I'm rewriting it to say that whatever gets inflated or walked is judged as when verifying: zlib's verdict, the stream ending at its final block with what follows judged, and the measured size and sums held against the carried ones. A test should pin down that an allocation failure yields `OutOfMemory`, and that a bad trailer checksum is still caught with verify off once inflation happens.